Packing, unpacking and verifying big archives from the command line gives no sign of life until the job ends. On a large folder or archive this looks like a hang. These commands should show a running count of entries and bytes on stderr while they work, so that the final summary on stdout stays unchanged.

Right now PackFolder, UnpackArchive and VerifyArchive run to completion and only then hand back a count or a Report. The command layer can print nothing until they return. Progress can only come from inside the loops, so the header needs a way for callers to hand in a ProgressLine. I will make it a pointer that defaults to nullptr, rather than a required reference or a callback type. That way any caller that wants silence stays source-compatible. A forward declaration of kest::ProgressLine keeps core/progress_line.h out of this header.

Each function then reports one item and its bytes per entry that succeeds. Unpack and verify should count stored bytes, and only after the entry is done. Refused or failing entries are not counted. Pack probably has to report through the archive writer's per-entry hook, since the writing happens inside WriteArchive. The commands size their totals by walking the folder or listing the archive. A listing that fails gives a total of 0, and the command still reports the real error. A test should pin down that passing no progress changes nothing, and that the item count matches report.done.